When a calculation report (or another output such as the profile drawing) is produced after the user has edited the panel since the last "计算", its parameter lines show the panel's current values. The results, though, come from the last press. The lines should state the values that press actually used. The output should also carry a note that names the changed boxes and asks the user to recalculate, so the stated parameters match the results.

Today buildModuleSummary fills each module's summary lines from PanelTexts read straight off the live panel by readPanelTexts. The output is computed from what the sheet recorded at its last press, CalcSheet::pressed. So any edit made after pressing makes the header disagree with the numbers. I could rebuild the summary from the pressed record alone, but that record holds only control values, not label captions, and not controls the press never read. Instead I take the panel's texts and overlay the pressed values: a box's or list's text replaces the entry in texts, and a check box's "1" or other value adds or removes it from ticked. walkLine already tells me which names are ticks, because those come with an unticked alternative. When there is no spec or no pressed record, for a sheet never pressed, the panel comes back untouched.

Separately, changedPanelNote formats the warning from a list of changed labels joined with "、" and the name of the output. It returns an empty string when nothing changed. Tests should pin down that a pressed P=1 beats a panel showing 5, that both tick states work, that an empty press equals the plain panel, and the exact note text.